The sheet section readers (status, workbook, info and name) work out every field's offset by hand and hand back a byte count that each one computes separately. That is fragile: one miscounted constant shifts every message after it, and the "End of … section" lines are already placed inconsistently from one section to the next. I want these readers to follow the cursor-based style that the cell, variable and grid readers are moving to. Each field should simply be read in order, with offsets, levels and section lengths tracked automatically, so the behaviour stays the same and is harder to break.

Each `read_*_parts` function today takes the buffer, a level and a starting offset. It sets up `l2 = level + 2` and passes a literal offset to every read and report. The status section reads at `offset + 1`, `+5`, `+9`, `+10`, `+11`, `+12`, `+13` and `+17`, then sets `*consumed = 21` and prints its end line at `offset + 20`. The workbook section reads its part offsets at `offset + 1 + 4*i` and reports 21 or 17. The info section adds the Xint's indicator size by hand to find the flags byte and ends at `2 + indicator`. The name section ends at `1 + length`. Every count is maintained twice, once in the offsets and once in `*consumed`, and the end messages use different conventions: the info section ends at the flags byte `at`, while the others end at `offset + consumed - 1`.

The root problem is that position is implicit state copied by hand. The other readers already pass a `reader_cursor &` and use `next_byte`, `next_long`, `next_bool`, `next_string`, `cursor_progress`, `cursor_debug` and `cursor_warning`, which read and report at the cursor's current position. So I'll give each parts function the signature `(int level, T *record, reader_cursor &c)`. Each field is read with the matching `next_*` call, and the hand-written length goes away in favour of `report_sheet_end(level, c, "...")`, which probably derives the total from how far the cursor moved. The outer `level` stays a parameter because the end line is reported at the caller's level, not the cursor's. `read_sheet_record` now hands the cursor to a callable, so the four public wrappers pass small lambdas that forward `level`. `read_sheet_file` ignores the cursor but needs the new lambda signature with an explicit `status_code` return.

The helpers follow along. `read_status_long` drops buffer, level and offset and reads through the cursor. `scrollbar_field` takes a `const reader_cursor &` only so it can report, since it doesn't consume anything. `read_expected_byte` is called in its cursor form. I'll also rename `toolbar_bit::debug` to `label`, to match `grid_bit::label` in the grid reader.

I could keep offset arithmetic and just centralise the constants. The code already has a cursor abstraction spreading across the sibling readers, though, and the variable-length fields (the info Xint, the name string) are exactly where manual counting is worst. The cursor handles them with no special case.

Edge cases. The workbook section's sub-parts live at absolute offsets taken from its table, not after the header. Those reads must not go through the cursor: I take `c.b` and `c.level` and keep calling `read_sheet_info_section` and friends with explicit offsets. That way the workbook's own length stays just the initial byte plus four longs, or five when the initial byte is 0x04. Reports made after a byte is read, such as the toolbar and scrollbar debug lines, now land wherever the cursor reports rather than at the literal byte offset. Message positions may shift slightly, and that needs a look against `cursor_debug`'s convention. On a truncated buffer, `next_*` should fail and `RETURN_IF_FAILED` should propagate the error so the record wrapper emits its failure warning.

Tests should pin the reported lengths: 21 for a status section, 17 or 21 for a workbook depending on the initial byte, and one plus the Xint width plus one for info. For a name section it is one plus the encoded string length. They should check that parsed fields such as cursor row and column, the toolbar and scrollbar flags, auto recalculation and the name text are unchanged. Truncated inputs at each field should return a failure status, and the unknown-flag warnings should still fire.